Every meter page wrapper has to forward a long list of per-event entry points to its frame: real-time samples, recording start and stop, GPS, battery, UTC, display and extended-function configuration, pushed meter and app state, add-to-meter returns, SD-file read results, channel run configuration, sensor templates and sensor types. The service layer routes each event to a page by CommID. Each new event means another forwarder here and another route there. Instead, a meter's page should simply listen to that meter's own event source. The wrapper should only pass that source on to its frame, and keep the same null-frame behaviour.

Today this wrapper class implements the page interface one event at a time. Every method checks whether FFrame is set and, if so, hands the CommID and the record to the same-named method on the frame. Most of the class is this boilerplate. The handlers for sensor calibration parameter changes and sample-rate data follow the same pattern.

The root of it is the routing design. The business logic handed each event to the service layer through IZOR8MeterUSL, and the service layer then called the page of that CommID through one virtual per event. That service-layer interface is being replaced. Per-meter events now go to a TMeterSession for the meter, and what concerns no single meter is raised through TZOR8ServiceEvents. So the page interface no longer needs one virtual per meter event. It needs one entry point, pListen(TMeterSession*), through which the page subscribes to its session's signals.

The other files suggest a first alternative: keep the per-event virtuals and have the session call them. That would keep all the forwarders and gain nothing. A second option is to let the wrapper connect to the session's signals itself. The frame owns the widgets and the state, though, so it should do the connecting. The wrapper stays a thin pass-through and just forwards pListen to FFrame. I leave pHandleSensorCalParamModifyEvent, pHandleSampleRateData and the handler between them as they are, since they still go through the interface.

Edge cases. When FFrame is null, pListen does nothing, as the old forwarders did. That means a session handed to a wrapper without a frame is not listened to; whether the frame can be set later and would then need the session again still needs a look. pListen may also receive nullptr, for example when a page is detached. That must reach the frame unchanged so it can drop its old connections, as the recording test double does by disconnecting from the previous session. Repeated calls with different sessions should likewise be forwarded each time.

Other pieces must change in step. The page interface drops the per-event virtuals and declares pListen. Every frame class implements pListen and connects to sampleAdded, recordingStarted, recordingEnded, recordChanged and recordPushed. The service layer creates or looks up the session for a meter and calls pListen when the page is bound. The recording test double already maps session signals back to the old entry-point names. A test should check that this wrapper forwards pListen, including nullptr, to its frame, and does nothing without one. It should also check that sampleAdded, recordingStarted and recordingEnded, and each alternative of a pushed record, end up recorded under the matching old handler name for the right CommID, and that recordChanged reaches SetMeterControl.